Today a job can only send its message over an SMTP session to #HOS. Some mailboxes (Microsoft 365, Google Workspace) are better reached through Microsoft Graph or the Gmail API over HTTPS, using the same OAuth token the job already fetches. The command file should let a job choose that transport, and optionally point it at another base URL, such as a national cloud or a local test server. Bad or incomplete settings must be refused when the file is read, with a clear line-level message, rather than failing later mid-delivery.

The command-file reader checks each submission keyword against a fixed table in IsSubmissionKeyword. SubmissionDirective then parses the value into Submission, and CheckSubmission validates the finished set. The table has fourteen keys, all of them settings for an SMTP session or its OAuth token. The OAuth settings already carry a boolean gmailApi that selects the Gmail API's scope. Nothing lets a job say the message itself goes anywhere other than #HOS. I am replacing that boolean with a three-way Via value (Smtp, Graph, Gmail) on OAuthSettings, plus an apiBase string on Submission. Both need directives: #VIA and #API.

The table grows to sixteen entries. #VIA accepts smtp, graph or gmail in any case, compared with SameAscii, and names the three choices when it refuses a value. #API needs its own check. IsHttpsUrl alone would accept a path, but the paths are the API's own, so a base carrying "/v1.0" would give wrong request URLs. I will look for the first '/', '?' or '#' after the eight-character "https://" and allow one only as the very last character. That slash is dropped before storing, so "https://127.0.0.1:8443/" becomes "https://127.0.0.1:8443", and the later code can join paths without doubling it.

The more interesting part is CheckSubmission. The SMTP checks, such as #USR without #SEC being refused, do not apply to an API transport. #HOS, #POR, #SEC, #AUT and #DSN are simply unused there. So when ViaApi() is true I return early into a separate CheckApiTransport rather than threading exceptions through the SMTP checks. That function requires oauth.Configured() ("needs #OAU") and Authenticates() ("needs #USR", the mailbox to send as). A service account is a Google key, so it forces #VIA=gmail, and #OAU must be empty or google. Otherwise it repeats the OAuth needs: #OID, a resolvable oauth::TokenUrl (the Microsoft tenant), and no #OAZ beside a named provider. I am fairly sure these mirror the existing SMTP OAuth checks further down, but I should compare the wording so the two paths say the same thing. Going the other way, #API without an API transport is refused and told to add #VIA=graph or #VIA=gmail, because a silently ignored base URL would surprise the user.

Elsewhere, UsesOAuth must be true for API transports even with #AUT=plain or login, since the API only takes a token. That goes into the header along with the ViaApi helper. Every reader of gmailApi has to switch to via == Via::Gmail. The scope choice probably needs a look, because the default scope now follows the transport. The delivery code that actually posts MIME to Graph or Gmail, and maps the 202/200/403/429 replies and Retry-After onto exit statuses and retries, lives elsewhere and has to exist for any of this to matter.

Edge cases: "#VIA=smtp" written explicitly must behave like no #VIA at all, so #SEC still matters. A mixed-case "Graph" must be accepted. An "http://" base must fail on the URL test.

Tests should pin down the accepted forms and their resulting via and apiBase, including the trimmed slash and a government Graph host. They should check that UsesOAuth holds even with #AUT=plain, and cover each refusal message: an unknown #VIA, a non-https or pathed #API, #API without #VIA, a missing #OAU or #USR, and a service account paired with graph.